The colours the game deals do not follow the seed the shell starts with. A tool run with a fixed seed, such as a rollback or replay check, cannot count on seeing the same sequence twice. The game's random source should take the shell's seed: the fixed one when a tool sets it, otherwise the time.

Today GameProgram passes LoadAssets straight to p.loadAssets. Nothing in this file ties game.random to tuSystem::sys.seed. Rollback work saves, checksums and restores the whole game state, and the tools that test it only mean something if one seed gives one run. So the shell's seed has to reach the dealer. I want to seed in the load hook, not in GameProgram itself. GameProgram runs ResetGame early, and I doubt the shell has settled sys.seed by then. By the time the program's load hook runs, the seed is probably fixed. A small wrapper in an anonymous namespace can call SeedRandom(game.random, tuSystem::sys.seed) and then LoadAssets. That keeps asset loading itself free of game state.

I still need to confirm two things. Nothing after the load, such as ResetGame or a scene's start, should reseed or reset game.random from the clock. And the random state should be part of what a snapshot saves and checksums. A test should start twice with the same fixed seed and expect the same pieces dealt.